The scratch registry test double has two helpers that are more elaborate than they need to be: the subkey path joiner walks the string character by character, and the remote machine check in Connect builds strings and loops by hand. Both are hard to read and review. They should be short and obvious, keeping the same results for the inputs the tests use.

Today JoinPath splits `sub` on backslashes and appends each non-empty piece to `base` with a backslash. That quietly collapses doubled, leading or trailing separators. Callers probably only pass plain subkeys, so a direct concatenation is enough: return `base` when `sub` is null or empty, otherwise `base + "\\" + sub`. One thing changes on purpose. A subkey with stray backslashes is no longer tidied up, so the stored path shows what the caller actually passed. Taking `base` by const reference also avoids a copy. I still need to check that no test relies on the old normalisation.

In Connect the current code copies `machine` into a string and finds the first character that is not a backslash. A name that is empty or all backslashes counts as local. Otherwise it loops over `remotes` comparing substrings. I can keep exactly that behaviour by skipping the leading backslashes with `std::strspn` and checking `remotes` with `std::find`. That needs `<cstring>` and `<algorithm>` included. Tests should pin down four cases: null, "" and "\\\\" all succeed; a known remote works with or without leading backslashes; an unknown remote returns ERROR_BAD_NETPATH; and joining with a null or empty `sub` returns `base` unchanged.